Test and debug hooks for scans and saves currently live in the shared run state, so every pass sees whatever hooks were installed last. Each scan or save should instead take its own hooks, and the pass-pool test fixture should keep passing with cancel-at-monitor setups.

The fixture in PassPool builds a RunState, optionally creates a CancelAtMonitor, and calls cancel->Install(state). Today Install writes afterScanLine, afterSaveBin and afterMonitor into state.Hooks. ScanPass(state) and SavePass(state) then read those hooks from the state. Hooks are moving out of RunState: ScanPass and SavePass will take a hooks object next to the state, and Install will fill that object. The window keeps its own passHooks_ for the same reason. So the fixture needs a local PassHooks that lives as long as the pass, is handed to Install, and is passed to whichever pass runs.

The hooks have to be declared before the cancel setup and outlive both branches, so I declare them once at the top of the run. When there is no cancel they stay empty, and the pass should then run with no callbacks, which is what the empty state.Hooks gave before. The afterScanLine and afterSaveBin lambdas in Install still capture &state, so state must outlive the pass as well, and it does. The existing outcomes, including pending logs and the outputs created, should stay the same for every worker count. That is what the tests should pin down.